On the terminal, a form entry takes anything the user types. A wrong character, such as a letter in a numeric port field, is caught only when the user presses Tab, and the complaint is in English ("not a number"). Drawing and key decoding are also done by hand, which ties the front end to a few escape sequences.

The terminal front end should refuse a bad character the moment it is typed, explain why in the user's language, and let the first keystroke replace a field's old value. It should also get its keys and screen handling from the terminal's own description. The pty tests must keep driving the UI reliably.

Today the front end emits its own escape sequences and decodes keys with a hand-written `read_key`. That is why the test file has a `TerminalKeys.DecodesSequences` table that pipes raw bytes through it. The form test follows the old behaviour. It erases the 1 with backspace, types `x`, presses Tab, waits for "not a number", erases again and types 7. Validation lives only in the session at focus change, so nothing is refused while the user types.

I am moving screen output and key input onto curses, and giving entries an editor that checks each character against the field. The messages become Serbian. For a digit field the reason is "ovde se unose samo cifre", and session refusals like "not a date" are mapped to the user's words. With curses doing the decoding, the hand-rolled decoder test no longer describes anything the front end uses. The mapping from curses key codes to our `Key` values is a small switch, and the pty test exercises it end to end. So I am dropping `DecodesSequences` and the `terminal_keys.h` include from this file rather than rewriting the table against curses.

Curses now reads terminfo and the locale, so the child under `forkpty` can't inherit whatever the test runner happens to have. I set `TERM=xterm` so the F1 bytes the test sends (ESC O P) match the terminfo entry curses loads. This also makes Alt+digit behave as an ESC prefix the same way every time. I set `LC_ALL=C.UTF-8` so the UTF-8 path is taken: frame lines and "Štampaj" come out as real characters rather than the ASCII fallback. Both are set only in the child, after the fork and before `body()` runs, so the test process itself is untouched.

The rewritten test should pin down the new contract. Typing `x` into the port field must be refused right away, and the screen must show "samo cifre" without Tab being pressed. Then typing 7 should replace the existing 1 rather than append to it. I think that comes from the editor treating the first keystroke on a fresh field as replacing its text, but I still need to check how the editor starts on focus. After that, Tab takes 7 and moves to the first radio, and the rest of the sequence (Alt+2, F1) stays as it was. The Esc and Ctrl+Q test needs no change beyond running under the same environment.